While a match is running, the ticker lags. The feed is polled at the same budget-driven pace as in quiet hours. The page is also only refreshed on the window's own cycle, not when new results arrive. Football-data should be polled more often while a match runs or is due. When a poll brings changed results, or brings results back after faults, the page should redraw at once, so live scores show promptly.

Today intervalAfterGoodPoll returns an explicit m_interval if set. Otherwise it uses the provider's fixed interval, or BudgetInterval when dailyCalls is nonzero, stretched by QuietTime for providers that sleep between matches. Nothing separates a live stretch from a quiet one, so a match in progress gets the same slow cadence. I'll give Provider a liveInterval, where 0 means "use interval as before". When QuietTime on the last good model is zero, that value wins. An explicit interval setting still takes precedence. Football-data gets a liveInterval through its provider entry.

onRead also says nothing when data changes. I'll work out pageChanged before overwriting m_lastGood. It is true when there was no previous model, when the new model differs, or when m_fault was set, meaning recovery after faults. The signal is declared on MatchSource and emitted after finishPoll, so the next poll is already scheduled. The entry code connects it to MainWindow::RunCycleNow. Tests should pin down three things: an identical second answer doesn't emit, recovery after faults does emit, and football-data with a running match schedules the next poll within 20 seconds, but above 15.